When the test terminal's window is made taller, it leaves the new rows blank at the bottom and keeps the scrolled-off rows in its scrollback. Real terminals such as xterm do something different: they pull the newest scrolled-off rows back down into view. Because our emulator differs here, resize tests cannot show what a user would actually see. A growing screen should bring those rows back the way xterm does.

VtermScreen gives libvterm a callback table. In that table sb_pushline is set to pushLine, which appends each scrolled-off row to scrollback_. sb_popline is nullptr. With no popline callback, libvterm has nothing to pull from when the screen grows taller, so the new rows stay empty. To match xterm, I'm adding popLine. If scrollback_ is empty, it returns 0 and libvterm keeps its default behaviour. Otherwise it takes the newest row, scrollback_.back(), and fills the cols cells libvterm hands over, then pops that row and returns 1.

Our stored rows hold only the characters, so each cell is rebuilt from scratch. Width is set to 1, foreground is indexed colour 7 and background is indexed colour 0. Characters are copied up to VTERM_MAX_CHARS_PER_CELL. If the stored row is shorter than cols, the remaining cells are left blank.

This affects what tests can assume. A terminal that grows now takes rows back out of scrollback_, so any test counting scrollback rows has to accept that some pulled-down rows may be painted over. The number of such rows should never exceed how much the screen grew. The new streaming test states exactly this rule. It should check that every row arrives once and in order, whether the window grows, shrinks, does both, or changes width.